When a parameter set cannot be saved because a value cannot be encoded for the CRC, the error shows only the raw conversion message, such as "''12abc'' ist kein gültiger Integer-Wert.". It does not say which row or parameter is the problem, or that nothing was saved. A fractional value in a FLOAT cell, like 1.5, is accepted by the grid and then fails in the same way. The message should name the row and the parameter and state that the set was not saved.

Today the error dialog passes on the encoder's text unchanged. The user sees that "12abc" is not a valid integer, but not where it is, and not whether the earlier file was kept. A FLOAT column makes it worse. The grid accepts "1.5", but the CRC encoding expects an integer, so the save fails with a message that seems to contradict what the grid allowed. I want the save path to wrap the encoder's message with the row number and parameter name, for example row 1 (Speed) or row 4 (Gain), and end with a note that the parameter set was not saved. The encoder's own wording stays inside, without its trailing period.

In FailedSaveKeepsTheEarlierFile, the expected string for the existing case becomes the wrapped form. I also add a case for a fractional FLOAT value. It should fail the same way, name its row and parameter, and leave the earlier file intact. Its cleanup sets the cell back to "1" so the next cases still start from a clean grid.